Synchronizing two copies of a large encyclopedia is far slower than it should be. Preparing a sync reads every file entry of my version, the other version and their common version, even when only a handful of articles changed. With 100,000 articles that means several full 4 MB trees. Applying the result then writes and syncs each changed file one after another, and sending versions compares those trees on a single core. Syncing should take time in proportion to what actually changed, and the disk and push work should not be strictly one at a time.

Today `preparar` calls `entradas` on my tree, the other tree and the merge-base tree, which gives three maps covering every path. It takes the union of all their keys as the set of `rutas` and then compares base, mine and theirs path by path. Most of those paths are identical on all three sides and are skipped straight away by `iguales`. The cost is still the whole walk, three times over. That is the bottleneck for a 100,000-article store, where the answer depends only on what either side changed since the common version.

I want to ask libgit2 for the differences directly. `git_diff_tree_to_tree` from base to mine and from base to theirs does not enter subtrees whose ids match. From each delta I keep the blob on either side, or nothing where that side has no blob, so trees and submodule commits count as absent. For each path I take `b` from whichever diff has it. The path must be in at least one, because the paths come from the union. `m` falls back to `b` when my side did not touch the path, and `o` does the same for theirs. The three-way logic after that stays as it is. In the fast-forward case my tree is the base, so I skip my own diff and diff my tree against theirs. A null base tree makes the diff list everything, which probably covers the case where there is no common version. The branch with no common ancestor still needs full maps for its shared-files heuristic, so I build `mia`/`otra` there and only there. Reading `kListas` no longer needs a map, so I look up that single blob in each tree by path.

One thing to check is the path key when a delta is a rename or a type change. I use `new_file.path` and fall back to `old_file.path`. Renames are not detected with these options, so old and new paths should match. `GIT_DIFF_SKIP_BINARY_CHECK` avoids reading blob contents just to classify them.

In `completar`, every changed file goes through `escribirBytes`, and each write probably ends in its own sync. I keep the ordered part serial: folder creation, and deletions with `olvidarDirectorio`. The writes themselves go into a vector that up to 8 threads drain through an atomic index, with the calling thread taking part. Only the first error is kept, under a mutex, and it is returned after every thread has joined. That way no thread is left running against the vector, and the version is recorded only once every file is on disk. I still need to confirm that `escribirBytes` and whatever path resolution it does are safe to call from several threads at once. The byte pointers stay valid because `d.cambios` outlives the joins.

For sending, setting `pb_parallelism` to 0 in the push options lets libgit2 use every core when it builds the pack. That matters because the tree differences are large.

Tests should pin down that sync results are unchanged. That means a fast-forward that adds, modifies and deletes files; a merge where only one side changed a path; a real conflict; a list file named only on one side's `kListas`; and a path that one side deletes and the other modifies. A write failure in the middle of a batch should still be reported, and no version should be recorded after it. Larger stores should also be exercised, so that more than one file is written and the thread pool is actually used.